On arm64 the blur and general filter operations fall back to the plain scalar loops. On x86 machines that have SSE4.1 or FMA but no AVX2, the general filter also runs the scalar loop, because it has no vector path below AVX2. The blur and the filter should use vector code on those processors, so that older x86 machines and ARM machines are not several times slower. Results must stay identical to the existing paths.

The blur dispatch currently lists scalar, SSE2 at the Sse41 level, and AVX2 under `__x86_64__`. ApplyFilter lists only FilterScalar and, on x86, FilterAvx2. Any x86 machine without AVX2 therefore takes the scalar filter, and arm64 takes scalar for both operations. Tone mapping and rotation are getting NEON entries that call into the shared `neon::` kernels header. I'll do the same here: a thin BlurNeon wraps `neon::BlurRow` over each row pair, for y from 0 while y < height - 1, the same row range the other blur paths presumably use. For the filter I'll add FilterSse41 and FilterFma128 from a 128-bit kernels header, plus FilterNeon. I'm not writing another AVX2-style kernel in this file. ChoosePath takes the highest listed level the machine supports, so adding entries at Sse41, Fma3 and Neon is all the dispatch needs.

The SSE2 blur section is closed with `#endif` before BlurNeon, and the later x86 blur code is reopened with `#if defined(__x86_64__)`. That way the NEON function sits at file scope outside the x86 guard. The FMA path has to produce the same output as the others. Fused rounding could differ from separate multiply and add, so that needs checking in the kernel's tests. The tests should compare each level, forced through ScopedSimdLimit, against the scalar results on odd widths and small heights. The benchmark should time the 7×7 filter at each level to keep the 128-bit paths within a set ratio of AVX2.